The cross-user hand-over test does not prove what it is meant to prove. When a second process running as another user tries to hand its command line to a running instance, the test only checks that the sending call reports failure. That failure could come from the sending side alone, so the test would pass even if the running instance accepted a well-formed message from a stranger. The test should show that the listening instance itself gives no answer to a correct message from another user, whatever the sending side checks.

Right now the child test, InstanceHandOverChild.SendsItsCommandLine, reads the expect variable and asserts that InstanceHandOver::sendToRunningInstance returns true exactly when the expectation is "ok". The parent fixture runs this child either as the same user or, through runSecondProcess's asUser argument, as a different one. In the different-user case the only assertion is that the send returns false.

That false result is weak evidence. The sending side may refuse on its own, for example if it checks whom it is connecting to, or it may give up for some other reason before a complete message reaches the instance. In either case the test passes without the running instance ever having to reject anything. What I want to pin down is the listener's behaviour: a real stranger can write whatever bytes it likes, so the test should act like one and send a well-formed message directly.

So in the refusal branch I stop going through sendToRunningInstance and write the bytes myself. That is the magic header InstanceHandOver::magicHeader with a length of 3, followed by "abc", and I expect an empty answer. The fixture already has helpers for this: connectRaw, answerTo and the free function header. But connectRaw and answerTo are members of the HandOver fixture, and the child is a plain TEST and not a TEST_F, so it cannot reach them. Turning the child into a fixture test would pull in the temporary folder and the handler it does not need. Instead I move connectRaw and answerTo into the anonymous namespace as free functions that take the socket file, and keep thin members on the fixture that forward to them. That way the existing fixture tests keep calling connectRaw() and answerTo(bytes) unchanged. I also move header above the fixture so everything sits together and is declared before use.

While doing this I drop the thenClose flag from answerTo, so it always shuts down the write side after sending. I need to check that no test in this file calls answerTo with a second argument of false. If one does, it should use connectRaw directly, because that is the case where a client keeps the connection open. I also leave the same-user branch as it is: there the send still has to succeed, and the parent test checks that the line arrives.

Some edge cases. With a stranger, the instance should not answer at all, and that must not look the same as the helper timing out for some unrelated reason. The receive timeout of 3 seconds and the empty-string result cover "no reply before close or timeout". So an empty result means the instance either closed on us or stayed silent, and that is the behaviour I want to assert. The payload is well-formed on purpose, with a correct magic and an exact length. That rules out a refusal caused only by a malformed header, which the other fixture tests probably cover on their own. If connectRaw fails as the other user, for example because of socket permissions, answerTo also returns an empty string. That still means the stranger got nothing, but it is worth keeping in mind when the test is read.

The test should show two things. A same-user second process still has its line delivered. A different-user process that sends a valid header and payload on its own gets an empty answer, independent of any checks inside sendToRunningInstance. A short comment in the child states that a stranger sends a well-formed message as it is, so the intent stays clear.